A LogFile that names the profile, the language file or a program of the kit is opened today, and opening it empties or overwrites that file; the broken example kit's LogFile names the profile, for instance. The run should refuse such a log and keep no log rather than destroy part of the kit.

As I understand it, the run opens whatever LogFile names, so a log pointing at the profile empties it. The checker only reports as an error that "a run started in the kit directory overwrites it". The same name can reach one file in several ways, such as another case, a relative path or a short 8.3 form. So I want a single predicate, isRefusedLogPath. It compares full paths ignoring case, and also their short forms when they exist. It refuses a path it cannot resolve, a path longer than 259 characters, a directory, any of the kit files, and any .EXE, .COM, .BAT or .CMD in the program directory. Checking only the bare file name, as the checker's name test does, would miss aliases that point somewhere else.

The kit's follow-on program may be written without an extension. followOnCandidates lists the name itself, or the name with .EXE, .BAT and .CMD when it has none. The callers probably add these paths to the kit files that a log must not name, but that wiring still needs a look. The checker should then say "the run refuses it and keeps no log" for .DAT, .MSG and program extensions, and keep the overwrite message for other kit files. Tests should pin both messages and show that the broken kit with /C leaves the profile untouched.